Two of the compression tests each contain the same hand-written socket sequence: connect to the echo server, greet it with a protocol version, write one compressed body behind a length prefix, then read until the server closes. Only the version and the body differ. The copies make the tests hard to read and make another hostile-frame test costly to add. I want that sequence written once and shared, so each test shows only what it sends and what it expects back. The assertions on the server's reply, and the behaviour they check, must stay exactly as they are.

Right now versionOneConnectionTakesNoCompressedFrame and hostileCompressedCallClosesTheServerConnection each open a QTcpSocket to the EchoServer port and QVERIFY waitForConnected with 5000 ms. Each writes a HelloMessage with its version, 1 or 2. Each builds a four-byte big-endian length with qToBigEndian, writes it with the body, and loops on waitForReadyRead, gathering readAll output until the server closes. A final readAll picks up anything left. The only differences are the version number and how the compressed body is built: a zlib'd CallMessage in one, a 100 MiB claim over 1000 bytes in the other.

I'll put a free function in the anonymous namespace next to peakKilobytes. It takes the socket, the port, the version and the body, and returns everything received. It sends the greeting and one raw frame, then reads until the server closes. I'm keeping the body as a parameter rather than building it inside, because the two tests build it in different ways and the body is what the tests are about. The version is a parameter too, since the version 1 case is the whole point of the first test. A comment says this sends a frame our own client would never send, so nobody mistakes the function for a normal client path.

The socket stays a local in each test and goes in by reference. I could have the function own the socket, but then the socket's life would end inside it. Keeping it in the test leaves its lifetime and any later inspection in the test's hands. One edge case: a QVERIFY can't live in a helper that returns a value, so on a failed connect the function returns an empty QByteArray. The test then fails at the following startsWith check on the WelcomeMessage instead of at the connect itself. The failure is still caught, just one line later and with a less direct message. I accept that to keep the function plain.

Nothing else needs to change. The assertions that follow stay as they are: the reply must start with the encoded WelcomeMessage for the chosen version, and the frame decoded at offset 11 + 4 must be a FailureMessage with id 0. In the first test the CallMessage is still encoded before the body, since the body's claimed size comes from call.size() - 4. It's worth checking whether other tests in the file hand-roll the same sequence and could use the function too, but I'll only change these two.

The tests are the thing being changed, so they are the check. Both should still pass with the same assertions, so the server behaviour they pin down is unchanged. A version 1 connection treats a compressed frame as an unknown kind. A compressed call whose claimed size is above the incoming limit gets a failure with id 0 and a closed connection.